Font textures need two guarantees that nothing checks today. First, when a requested Latin face is not installed, the font should still be created under the requested name, using the nearest installed face, and text in Japanese should still draw through the Japanese face. Second, a font loaded straight from a file path should use that exact file, whatever face name is passed with it. A file that does not exist should be refused. A texture format that cannot hold glyphs should also be refused, so callers get a clear failure and not a broken font.

The existing fixture already checks that a named face is matched and that missing glyphs fall back to the Japanese face. It does not cover a Latin face that does not exist at all, or fonts added from a file. For the first case, I create a default texture asking for "No Such Latin Face". The test expects success, expects GetName to report the requested name, and expects HIRAGANA_A to cache with a width above 2, so the glyph is real rather than an empty box. For the file case, I take the fixture font's GetFilePath and pass it in with an unrelated face name. The new font's face should report the same path and cache hiragana. After Release, the same object must return 0 for a missing file. Create with format value 22 must also return 0, because only 32-bit textures take glyphs, while 21 is accepted.

Glyph caching converts Shift-JIS to code points through iconv. Right now each thread opens its own thread_local Converter handle in ToCodePoint and ToShiftJis. I am switching these to one static handle per direction. An iconv handle keeps state between calls, so every Convert call in ShiftJisToCodePoint and ConvertUtf8ToShiftJisSkipping needs to run under a shared mutex. The lock is scoped to each conversion, which keeps the critical section short. I should still check whether any other caller of these converters needs the same lock.